Two source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. One is in the base file utilities, with get() and release(). The other is in the token-file reader, with only get(). The copies are nearly the same but have already drifted apart, and any further code that needs the same thing would write a third. The base library should offer one shared owner for a descriptor that both places use. The behaviour of reading, atomic writing, directory sync and token reading must stay exactly as it is now.

Right now the file utilities define an anonymous-namespace Fd class. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, copying is deleted, and it has get() and release(). syncDir, ReadFile and WriteFileAtomic use it. The token code has a second Fd with the same destructor and copy rules but no release(), and readTokenFile uses it. The only cause here is duplication. Because the classes are file-local, the token code cannot reach the base one, so it copied it. The copies already differ, which shows how they will keep drifting.

I will move the class into the base header as UniqueFd, in the nimbrook::base namespace. It keeps the explicit int constructor, the deleted copy operations, get() and release(). I will document release() as handing the descriptor over, after which this object no longer closes it. The destructor goes out of line into the .cc file, so the header does not have to include the header that declares ::close. I am keeping the set of operations minimal on purpose and not adding move support. No current caller moves one of these objects, and a move done half-right is easy to get wrong.

Every user then switches to the shared type. That means the three uses in the utilities and readTokenFile, which spells it base::UniqueFd. The -1 that the atomic-write injection path passes in must still mean "no descriptor" and must not be closed. The >= 0 check keeps that true. I should search the rest of the project for other hand-written descriptor holders that could now use this. The existing tests for ReadFile, WriteFileAtomic with its injected failure stages, and token reading should pass unchanged. A small test could also check that release() stops the destructor from closing the descriptor.